When the application's event callback throws something other than a transport error, the session's receive thread ends, logging "Receive Thread Error". After that, a dropped connection may still be resumed. However, nothing reads from the new connection afterwards: the login answer and the drive list are never picked up. A reconnection should leave the session fully working. A receive or send thread that died on an error should serve the resumed connection again, so the reconnect completes and the library reports itself connected. We need an appliance-level test that shows this.

Today the reconnect path in ZELKSession parks the receive and send threads with parkThread and resumes them once the new connection is up. parkThread returns early, treating it as fine, when a thread is not running. A receive thread whose run() ended because the callback threw is therefore left out entirely. The later resume() wakes a parked thread and does not re-run an ended one. The resumed connection has no reader, so the login reply and drive list of the new session are never consumed. The reconnect cannot be reported as completed on that basis.

I want the reconnection itself to bring such a thread back. The session side will do this next to the existing resumes, only for a thread that is not running, was not asked to stop, and only if the reconnect has not been abandoned. It relies on a restart on AThread that starts an ended thread again but refuses one that was stopped. The other option would be to stop the receive thread from dying on foreign exceptions at all. That would change how application failures surface, and it would not cover the send thread. Restarting at reconnection keeps the existing "Receive Thread Error" report and heals the session exactly when a new connection needs serving. Some related ordering also needs care. forceReconnect should set the receiver hold before waking the reconnect thread, and parkThread should use a bounded trySuspendThread so it cannot block on a thread stopped in the meantime.

For the test I need a way to make the callback throw exactly once, on a chosen code. I will keep a global atomic armed with a code and cleared by compare-exchange after the code is recorded. That way the event still shows up in the code list, and the throw happens only for a non-zero code that matches. Arming it on SERVER_IMAGE_LIST_UPDATED and having the appliance send server_image_space gives a clean, non-transport exception.

The test should pin down several things. First, the receive thread really ended: isRunEnded and not isRunning. Next, after app.drop(), RECONNECT_COMPLETED arrives and RECONNECT_FAILED does not, waiting up to 30000 ms. The same ReceiveThread object should be running again, and the library should report VMAPI_CONNECTED. Finally, disconnect should succeed after the session is released, and the captured stdout should contain "Receive Thread Error", which shows the death was real.